The struct declarations and trailing comments in the rich-text header don't match the formatting used elsewhere in the project. Struct braces sit on their own line, and the comments on RichItem's members are aligned unevenly. The header should look like the rest of the code so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this header, RichPicture, RichItem and RichTableStyle open their brace on a separate line after the struct name. Other headers in the codebase are being brought to one consistent style: struct braces attach to the name, long declarations are packed onto a wider line, and trailing comments are aligned per block. RichItem's comments also drift. The text, style and para comments are spaced wider than they need to be. The checkpoints comment is out of line with those on the picture and table members. That looks like hand-aligned columns that were never kept up.

The edit is purely cosmetic. The braces move onto the struct line. In RichItem, the text/style/para group gets one tight column, and the tag/checkpoints/picture/table group lines up with the picture and table comments. Field names, types, default values such as cellPadding = 2, and the comment wording all stay exactly as they are. Class declarations, like the one holding extraStyles_, appear to keep their own brace placement, so I leave them alone. Running the project formatter instead of hand edits keeps things reproducible. No test is needed beyond checking that the project still builds and the existing suite still passes.